The terrain brush's hot spot can be any 32-bit pair. At extreme values, working out the brush rectangle overflows, so the brush may draw, select or paint in the wrong place. A brush that lies far off the field should instead touch nothing: no overlay, no selection and no height change.

Today BrushRectangle works out the brush corners in 32-bit arithmetic: vx minus m_nHotX plus 1, and vx plus the brush width minus m_nHotX. With a hot spot such as INT_MIN or INT_MAX this overflows, which is undefined behaviour, and in practice it can wrap onto the field. Callers like SelectUnderBrush and Execute then pass the wrapped corners on to UpdateBrush and PaintBlendLayer. I will do the sums in 64 bits and have the function return false when the rectangle cannot meet the field, that is when right or bottom is below 0, or left or top is past 8 * kBlockQuads. A rectangle that does meet the field lies within a brush's width of it, so casting back to 32 bits is then exact. Clamping the hot spot in SetBrushSize would be the other way, but it would change what callers asked for.

Every caller now has to deal with the false case. SelectUnderBrush makes an empty but active selection. Execute drops the brush triangles instead of updating them and skips painting, but still records the last vertex. The test should use {INT_MIN, INT_MAX} and its reverse, and check three things: no brush primitives are drawn, raising under the brush changes nothing, and every height stays where it was.